Every download job record carries its own location, user name, password, comment and last-error texts, though most jobs leave all of them empty. With many jobs in a list, that empty weight adds up in every record. I want these rarely used texts kept out of the record until a job actually needs one. Jobs that never set them should carry almost nothing extra. Reading any of them should still give an empty text, and setting an empty comment or applying defaults with no login should not make a job heavier. Behaviour seen by users must stay the same.

Today DownloadJob holds location, userName, password and comment as plain SharedText members next to referer and saveFolder, and lastError sits among the runtime fields. Code all over assigns to them directly: ApplyDefaults copies the login from the defaults, SetUrl writes the parsed login and clears location, SetComment assigns the text, and RebuildUrlEntries copies userName and password into the main URL entry. Each record pays for five text objects whether or not any is ever filled.

The record already has a model for this. JobRun lives behind m_run, and run() hands back a static empty instance when there is none. I'll do the same for these texts: one unique_ptr to a small struct, a const texts() that never allocates, and an editTexts() that makes the part on first use. Readers go through accessors such as userName() and comment() that return the shared empty value when the part is missing. Making the part in the constructor would be simpler, but it would throw away the whole saving. Referer and saveFolder stay in the record as they are.

The care is in the writers, because a careless write to an empty value would make the part for nothing. ApplyDefaults should touch the login only if the part already exists or the defaults carry a user name or password. When the part exists it must still overwrite, so an old login is cleared. SetComment likewise skips an empty text on a job without the part. SetUrl makes the part only when the URL has a login, and clears location only if the part is there. A clearLastError helper lets the start of a run empty the error without making the part. RebuildUrlEntries just switches to the accessors.

Every direct use elsewhere breaks and needs moving: the shared job sheet has to build its sample through editTexts only when the sample already has the part or something is non-empty, and ApplySharedChanges writes through editTexts. Loading, saving, the front ends and wherever lastError is set or cleared still need a look. completedRanges is also changing type to CompletedRangeList in the header. Unless that type turns out to work with std::erase_if, AfterLoad's pruning of empty ranges has to use the erase and remove_if form instead, which needs only begin, end and erase.

Tests should pin down that a fresh job, a job given defaults with an empty login, and a job given an empty comment all report hasTexts() as false while their readers return "". Applying defaults to a job that already has a login must replace it. The shared-sheet tests move to the accessors and should keep showing that only the fields the user changed reach each job.